The question "does this import mode use DatasetKeys?" is answered in several places, and not all in the same way. Some checks list update, append-update and delete; others just exclude append and copy. That drift could let a new mode be treated inconsistently. The answer should come from one place so every check agrees.

In this file, PrepareRowValues decides whether key entries count toward the row values through a local helper, KeysCount. It returns true for any mode other than imAppend and imCopy. Elsewhere, Execute, PrepareMappings, WriteRecord and NoteKeySearch instead test for imUpdate, imAppendUpdate or imDelete. ImportRow and ImportAheadRow use the exclusion form inline. With today's five enumerators the two forms agree, but only by accident. An added mode would fall into "uses keys" in some spots and not in others. PrepareMappings would then build no key entries while PrepareRowValues still sized for them.

I am putting a single constexpr predicate next to the TImportMode enum, phrased as the positive list. That is the meaning the comment on searching by DatasetKeys describes. I am deleting KeysCount and the other file's IsKeyMode, and replacing every inline test with it. Behaviour should not change for the existing modes. A test should cover each mode and check that key entries are prepared and taken exactly for update, append-update and delete.